The viewer's cursor readouts sometimes show long binary fractions of scaled counts, such as a Lambda of 0.09765625 or an injection time with a stray tail. The main window and the export show at most three decimals. The viewer readouts should match them: three decimals at most, the rpm as a whole number, and the decimal separator the user has chosen.

Today FrmView::ValueText builds each readout from ChannelValue. The two pressure channels, 2 and 3, are divided by 1000 and given to GeneralNumberText without rounding. Channel 4 is pushed through a seven-digit float print, and most others print raw. Any value that is a scaled integer count therefore shows its full binary fraction. One example is 20 × 0.0048828125 V. Another is 0.008 × 313, which carries a binary tail. The export already has a Rounded3 helper that rounds half-even to thousandths. I'll promote it to a shared Rounded3Text and move the readout logic into a free ReadoutText next to ChannelValue, taking the injector and separator as arguments. The viewer and the export then format through the same rounding, and I can test the readout without a window.

The rpm keeps its half-even whole-number formatting. The pressures stay in bar, and everything else goes through Rounded3Text. The test should pin down a binary tail being cut to "2.504", 0.09765625 reading "0.098", and a comma separator giving "0,098". Integers and short values like 21 and -7.5 must not gain zeros, and 2500.5 rpm must round half-even to 2500. The top Lambda count, 1023, must read "4.995". FrmView then drops ValueText and its declaration, and calls ReadoutText with SelInjector and ctx_.DecimalSep.